The filter-processing code guesses at runtime which direct form a set of filters uses, trying one form and then the other. It also keeps a single-section block routine that nothing seems to need. Each call site already knows its form. Trim this to one form per caller and drop the dead routine, with the audio output unchanged.

Today `DirectForm` offers two things. `processCascade` runs one sample through a whole cascade. `processBiquadBlock` runs a block through one section, copying the state and stage into locals so that aliasing does not stop register use. The callers ask `RunAsOneCascade` to try DF1 and then DF2, and `RunSlotsAlongside` to try DF2 and then DF1. Yet the bank's filters are all DF2, and each `FilterBlock` caller knows its own form. So I am making `FilterBlock` a template on `Form`, and `RunSlotsAlongside` will use DF2 only. I am also pulling the state-variable type test into `IsStateVariable`. Once that is done, `processBiquadBlock` probably has no caller left. I still need to search other forms, the units and the tests before I delete it, and then trim the comment that claims both capabilities.

Keeping the routine "just in case" would leave behind an untested path and a misleading comment. A test should check that each filter type gives the same samples as before. It should include the state-variable slots, which fall back to `RunSlot`. It should also confirm that a `count` outside the buffers is still skipped.